The block pool and the large-block cache each compute their size classes with their own copy of the same rounding rule: sixteenths of the largest power of two. The two copies can drift apart without anyone noticing. I want one definition of the rule that both use. I also want the pool's test to state that its classes are the cache's rule scaled down, not a hand-picked table of sizes.

Right now blockPoolClass and blockCacheClass each return the request unchanged below their own minimum, kBlockPoolMinBytes or kBlockCacheMinBytes. Above that minimum, each doubles a `top` starting from that minimum while `top <= bytes / 2`, then rounds up to a multiple of `top / 16`. The pool divides by kGrains and the cache divides by a literal 16. Otherwise the code is identical. I'll pull the loop into a single roundUpBySixteenths(bytes, smallest) and declare it in the header, documented as taking a power-of-two `smallest`. Both class functions then keep only their own below-minimum passthrough. A shared helper fits better than having the pool call the cache's function with scaled arguments. Scaling would tie the pool to the cache's threshold and would need a division that is only exact when the ratio of the two minimums is a power of two.

The old test is a table of fixed cases, and it says nothing about the pool and the cache agreeing. The new test sweeps x from kBlockPoolMinBytes up to below kBlockCacheMinBytes. At each x it asserts that blockPoolClass(x) times the ratio of the minimums equals blockCacheClass(x times ratio), with a static_assert that the ratio divides exactly. A stride of 97 keeps the sweep cheap and still lands on sizes that aren't aligned to anything. Two edge cases stay pinned explicitly. A size just below the pool minimum comes back unchanged, and kBlockCacheMinBytes - 1 rounds up to exactly kBlockCacheMinBytes.